Filling a fuzzy set's point list in bulk, by adding many points inside a BeginUpdate/EndUpdate block or by assigning one list to another, is slower than it should be. Every point goes through the general add, positioning and edit machinery, with virtual calls and repeated range lookups. Bulk building of point lists should be noticeably cheaper. The outcome must stay exactly the same: each X is still held in the owning set's range, order and search state are still correct after the block, and subclassed lists or points keep their present behaviour.

Today TFuzzySetValues::Add goes through TGCollection::Add, which creates the item generically. Add(X, Y) then edits the point's coordinates like any other edit. That edit runs ClampToRange on the point, which climbs from the point to its collection, to the set and on to the variable. It also runs the full edit bookkeeping and placement, and neighbour comparisons use the virtual Equals. Inside a bulk change most of that work is wasted, because ordering is settled once the block ends.

I want a separate AddInBlock path for Add(X, Y). It applies only when the update count is positive and the list is exactly TFuzzySetValues, so overridden behaviour in subclasses is still reached the usual way. For this path I need a private TFuzzySetValue constructor that stores X and Y before joining the list. TFuzzySetValues becomes its friend, so the point arrives with its final coordinates instead of being edited after it joins. ClampToRange moves onto the list, and the point's version simply forwards to it, so the block path can clamp without a point in hand. The edit steps split into KeepEditFlags, which checks whether the order flags still hold, and PlaceEdited, which places the point outside a bulk change. PlaceEdited stays out of line since most edits happen inside one. I also want an Assign override so copying a list can probably use the same cheap path. A SamePoint helper compares X and Y directly for exact-class points.

Tests should pin down several things. Points added in a block must equal those added one by one, including clamping to the variable's minimum and maximum. Order and search state must be right after EndUpdate. Assign must give an equal list. Subclassed lists and points must still run their overrides.